After the 任务设置 dialog closes, the mission window reloads only its Wind switches. Changes to mission settings and to the index-weight columns do not show until the window is reopened, and an error raised by the dialog escapes the click handler. The window should save and refresh all of its settings after the dialog, whatever result it returns. It should show any dialog error in an error box.

Today btnSetClick calls operations_.settingsDialog on the focused row's mission and then calls only ReloadWindSwitches. The mission list is not saved or refreshed. The off-exchange fund type is not reread. The index-weight columns the window keeps have no load hook at all. If the dialog throws, the exception leaves the handler. Tasks that share a code also share a VESK.ini section, so the dialog should edit the first mission with that code, which I get through MissionWithCode.

I will add a loadWindowSettings operation to MissionOperations. The constructor calls it, so the same code path runs at creation and after the dialog instead of a second load path that could drift. A new ReloadAfterSettingsDialog saves the settings, then refreshes the list, the Wind switches, the window settings and FEXCTYPE/FFUNDTYPE. I catch std::exception from the dialog and show it with Ui().ShowMessage, but the reload still runs. Tests should check that the reload happens after OK, after cancel and after a throw. They should check that a focused duplicate-code row edits the first mission, and that a missing loadWindowSettings is tolerated.